After a scale has been told to paint into an external canvas at an offset, there is no way to send it back to its own host canvas with the offsets cleared. Passing a null target should do this. Later paints then go to the host at the origin rather than to the stale target or offset.

TScale can be pointed at an external RecordingCanvas through SetRenderTarget with an x/y offset, and RenderNow then draws there. What needs pinning down is what a null target means. The wanted behaviour is to fall back to the host's own canvas and to drop the offsets, even when non-zero offsets are passed with the null. Without that, the old pointer or offset could leak into later paints. I'll make the setter treat nullptr as "use own canvas", so that a null target always paints at the origin whatever offsets come with it. I'll check SetRenderTarget and the paint path for where the offsets are applied.

The test sets a target at (10, 20), then resets it with nullptr and the same (10, 20), and clears the host's recorded calls before calling RenderNow. It expects the former target to get nothing, and the host canvas to get exactly one call whose first two args are 0 and 0. It also guards an edge case. Calling SetScaleType with the value it already has (sctXB) must be a no-op with no extra repaint, so the call count stays at one. That way a redundant setter doesn't hide or double the paint.